The report preview dialog is meant to open filling the screen, but on systems without a window manager that honours maximise requests it opens at its default small size. This leaves little room to read a report. It should take up the whole usable work area of its screen everywhere, and still be properly maximised where the window manager supports it. Separately, the tooltips of the fit-to-page and fit-to-width buttons spell the word "în" with the wrong Romanian letter, and need correcting.

Right now AfiseazaFisier loads the pages into FVedere, sets the current page to 0 and refreshes the state. It then only ORs Qt::WindowMaximized into windowState() before showing the dialog modally through Intrebari().ArataModal. Maximising is a request to the window manager. Where none is running, or where it ignores the request, nothing enlarges the dialog, so it stays at whatever size the constructor's layout produced.

I want to size the dialog myself first. The project's centring-forms header already offers a helper, EcranDeLucru, which probably returns the screen the dialog belongs to. I'll call setGeometry with that screen's availableGeometry, so taskbars and panels stay uncovered, and then keep the setWindowState call. Where a window manager does maximise, the maximised state takes over and the window also gets the right restore state. Where none does, the dialog still covers the work area. I'm using the existing helper instead of reaching for QGuiApplication::primaryScreen directly, so this dialog picks its screen the same way other forms do. I need to include QScreen and that header. The helper can presumably return null, for example with no screens attached, so I guard the pointer and skip the geometry step in that case, leaving the old behaviour.

While I'm in the constructor, the tooltips for BtnPotrivirePagina and BtnPotrivireLatime use the @hn escape for "în". That probably renders as "ân", so I'm switching them to @in. The button captions stay as they are. A test should check that, without maximising, the dialog's geometry matches the screen's available geometry, and that a missing screen does not crash.